The analyzer meter windows can only be refreshed by the rendering thread after each tick, and their readings can only be printed after one more refresh. A live player with its own user-interface loop needs to pump those windows itself and print what they show right now, repeatedly.

Today the SongMeters constructor opens a window for each Analyzer machine in the renderer. If any window opened, it registers an after-tick hook that calls platform::PumpDialogMessages. That ties pumping to whichever thread pulls audio. Print first applies one more tick to each machine and pumps, then writes the blocks. A live player probably renders on an audio thread and runs its own message loop elsewhere. Pumping windows from the audio callback is wrong there, and so is applying an extra tick on every redraw.

I'll add a Pumping choice to the constructor. It defaults to the current after-each-tick behaviour so existing callers don't change. With kByCaller, no hook is registered and the owning thread pumps. I'll split the printing part out of Print into PrintShown, and Print still refreshes first and then calls it. PrintedLines reports the line count, meters times one header plus kMeterTableLines, so the caller can move the cursor back and redraw in place. Empty lets the caller skip all of this when no window opened. A test should check that PrintedLines matches the lines PrintShown actually writes.